Training with several starts is slow. Every start runs all the way to the iteration limit, even a start that is clearly behind after a short while and will almost never be the one kept. Each iteration also does more network work than it needs to. I want several starts to spend most of their time on the runs that can still win. A start that keeps going must end exactly as it would have if it had run alone: same table, same counts, same weights, same message. The choice of the kept run must stay deterministic.

Today `LvnMarTrainer::run` loops over the starts and calls `lm.run(w, 0, settings_.maxIter)` for each one, keeping the best score so far. All of a run's state lives in local variables of `LmRun::run`: mu, E, F, bestTest, gainReference, testError, overfit, iteration, evals and the best weights. Once it returns, that state is gone. The `first` argument and the `last` weights in `Outcome` hint at resuming, but nothing can actually resume because the state does not survive the call.

My plan is a race. With more than one start, every run first goes to `maxIter / 5`. The runs are then ordered by score with a stable sort using `better`, so NaN scores go last and ties keep start order. Only the better half, `(n+1)/2`, continue to `maxIter`, and only if they stopped on the iteration limit. A run that met the goal, hit the minimum gradient, hit maximum mu or overfitted is already finished. With a single start the probe equals `maxIter`, so nothing changes. A user stop during any phase ends everything. The final pick is the best score, with the earliest start winning among equals, as before.

To resume exactly, the running quantities have to move into `Outcome`. I'll split `run` into `start` and `advance`. `start` computes the initial E, F, held-out error and best weights. `advance` works on references into the outcome and clears `message` and `atLimit` on entry. A probe stops after `linearise` and `normalEquations` for the next iteration, with that iteration's row not yet written. Resuming redoes those two calls at the same w, which should give the same values. Then the loop continues with the same mu and counters. The trial buffer can stay local because it is rewritten before each use. I'll drop `first` and `last`: iterations now count from zero inside the outcome.

For the per-iteration cost: when a step is accepted, the network has just been evaluated at the new w, and `linearise` then runs the forward pass again for the Jacobian. The flat network can now keep a pass with `forward(..., keep)` and reuse it in `keptJacobian`. So I'll have `fitError` evaluate the training samples into `y1_` with keep set. A `keptAtW_` flag marks the kept pass as valid for w only after an accepted step. Any rejected trial clears it. On the accepted path `linearise` swaps `y1_` into `y0_` instead of recomputing. `advance` must clear the flag on entry, because other runs have used the network in between. Held-out and scoring evaluations do not keep their pass, so they leave the kept pass alone. The header states that `jacobian` is forward, kept and `keptJacobian`, so the two paths should agree bit for bit.

Separately, the back-substitution in `choleskySolve` walks down a column of `work`, which has poor locality. I'll rewrite it to go along row i: solve x[i], then subtract its contribution from the earlier unknowns. The math is the same. The rounding order of the subtractions changes, so results can differ in the last bits from before, but they are identical between runs made with the new code.

The test should have two starts on samples where the network's own weights do better at the probe, with enough iterations that the table goes past it. It should check that the raced table, counts, weights and message equal those of the same single-start run. That rules out any seam at the probe. The existing several-starts test still needs a look, since its kept run may now differ once losers stop early.